The test StallEndsTheUploadButASlowDeviceIsWaitedFor is flaky on slow builds. The "stalled" device, which stops reading after 100 KiB, sometimes gets the whole 400 KiB image, because its kernel receive buffer grows and absorbs the rest. The upload then looks successful instead of timing out. The test should reliably tell a stalled device from one that is slow but still reading.

The test builds a 400 KiB image. First it uploads to a CaptureServer that pauses after 100 KiB and expects rc::kTimeout within 3s. Then it uploads to a server with a 4096-byte receive buffer that reads 2 KiB every 5ms and expects rc::kOk, taking longer than 4 × Stall. The stalled server has no ReceiveBuffer set, so the kernel may auto-tune the window. On a slow machine that window can grow large enough to take the remaining ~300 KiB. The sender then finishes writing, waits for an answer, and the silent device counts as having accepted the image. I cap the stalled server's ReceiveBuffer at 4096 too, so the kernel cannot stand in for the paused reader and the write must block.

The margins are also tight. I raise Stall from 200ms to 400ms so a slow scheduler cannot pass off a normal gap in the slow device's reading as a stall. Since the slow case must take longer than 4 × Stall, I double ReadPause to 10ms. At 2 KiB per 10ms, 400 KiB needs around two seconds of pauses alone, comfortably above 1.6s. The stalled case still has to end under 3s: roughly reaching 100 KiB plus one 400ms stall fits easily.